In the Input Addr and Input Pin dialogs, the device chooser sits inside the "From" group. Its dropped list does not behave like a plain popdown box. A click that drops it does not leave it reliably down, and the current device is not reliably drawn highlighted. Neither Down nor dropping the list again is known to bring the highlight to the new choice.

The wanted behaviour: a click drops the list and it stays down until Alt+Up. The list always highlights the chosen device, and the highlight follows the arrow keys. The region or pin list next to the chooser follows the device picked. Users rely on that highlight to see which device they are on.

The parameterised DeviceCombo fixture builds two devices of given types and has a helper that clicks a device box to give it the keyboard. For the popdown case the helper assumes the list that a click drops goes up again on the release, and it asserts the list is closed right after the click. That matches what the box does inside its container today, but it is not what a popdown should do. A click should drop the list and leave it down, with Alt+Up as the way to close it. Once the box is fixed, the helper has to expect an open list after the click, assert that, then send Alt+Up and check that the list is closed and the selection is still index 0.

The cause probably lies in how a box inside a container maps its own and its list's coordinates. A release landing "outside" would close the list, and the highlighted row could be drawn from the wrong place. The standalone probe gets an "inside" mode for that reason: a read-only and a modifiable box in a container, away from the window's corner, printing the rows drawn highlighted. The widget code itself still needs a look. This file's job is to pin the behaviour down in the real dialogs.

For that I want a separate fixture, not another DeviceCombo parameter. DeviceCombo's SetUp creates exactly two devices, and the check is only convincing with three: with two rows, "the odd colour out" cannot tell a highlighted row from a plain one. The new test needs the "read a device's names with it current" helper, which today is a static member of DeviceCombo. Deriving from the parameterised fixture just to reach it would drag in its SetUp. Copying it would duplicate code. So I'll lift it to a free function above the fixture, and both fixtures can call it.

Reading the highlight means reading pixels. For each row I take the cell rect from the list view and sample near the row's right end, at four pixels in from the edge, so the sample misses the text and the focus frame. The y is flipped against the dialog's height because window coordinates run bottom-up. A row counts as highlighted when fewer than half of the rows share its colour. With three rows the single highlighted one stands out and the other two agree. If nothing is highlighted the result is empty, and if every row looks different, every row is reported. Either way the expectation of exactly one named row fails loudly. The dialog must be raised and settled before the click so the click and the pixel reads hit it, not another window.

The test walks through both dialogs: Input_Addr with Dev and Space, and Input_Pin with From_Dev and From_Pin. It starts from Dv0 and first checks the text. A click drops the list, and row 0 must be drawn. Alt+Up then Alt+Down redrops the list, which must be open with row 0 drawn. Down with the list open makes the text Dv1 and moves the highlight to row 1. Closing and redropping must still show row 1, so the choice made is what a fresh drop shows. After a final Alt+Up the text is still Dv1.

Last, the dependent box must show the first region or pin of device 1, read with that device current. That confirms that a choice made with the keys on the dropped list reaches the dependent box, as a click choice does. A small helper holds Alt around a key press and settles afterwards, so each step stays one line.